When a JPEG or PNG is damaged, the warnings and errors the decoders log only say "jpeg: …" or "png: …", with no hint of which image caused them. For images loaded from a file, the log line should name that file. For images decoded from a memory buffer, it should say "image data", so damaged assets can be found.

Right now the libjpeg `OutputMessage` hook formats the library's message and writes "jpeg: %s" to the graphics log at warning level. `ErrorExit` calls the same hook before it longjmps, so both the "decoded past damage" warnings and the fatal error come out without the source. The decoder has the path when it enters through `DecodeFile`, `DecodeFileTo` or `GetFileSize`. Once I record it on `CImageDecoder`, it can be reached from the error hook through `cinfo->src`. That pointer is our `SourceManager`, which already holds a `reader` back-pointer. So I move the `SourceManager` definition above `OutputMessage` and cast from there.

There are edge cases. The hook gets a `j_common_ptr`, so I only treat `src` as a `SourceManager` when `is_decompressor` is true. A null `src` or a null reader falls back to "image data". Note the recorded name is never cleared, so a later memory decode on the same decoder probably keeps showing the old path. PNG needs the same treatment through `png_get_io_ptr`. Tests should check that a truncated JPEG decoded from memory logs "jpeg: image data: ", and that the same bytes loaded from a file log "jpeg: <path>: ".